When a Tarv controller in manual mode has been picked and its status reads then start being refused, the mode becomes unknown, yet the step IN/OUT buttons stay offered until the next step display redraws them. Clicking one in that window writes nothing and tells the operator nothing; only a debug-log line records it. Steps should not be offered while the mode is unknown, and a dropped step click should raise a prompt.

As the comment I am writing describes it, a refused read redraws the mode panel right away but not the step buttons. Those wait for the next step display, about half a second later. Until then `stepSwitchable` still reflects the mode from the previous good read. A click in that gap reaches the step-register check, which I expect to refuse because the mode is unknown, and that refusal (StepRegisterKnown) only writes a debug line. I want to pin this down in the unknown-mode probe suite, next to the Autoset panel test that already checks no stale state is shown. I am not starting by shortening the step-display timer, because the gap would remain. The test also sets the bar for the fix: stale buttons must go and a prompt must appear.

The test sets up two Tarv controllers, puts the second in manual mode, picks it, and asserts step 0 is switchable first so the later expectation is meaningful. It then injects exception 2 on function 7 and steps in 100 ms increments until `DeviceStatus.Read` drops, capped at 12000, so it checks the moment right after the refused pass rather than after the redraw. It expects all four steps unswitchable, no 3005–3008 writes after a logged-in IN click, and a non-empty prompt list. It stays disabled until the fix lands.